The progress box's text reads poorly once the bar passes over it. Letters under the filled part come out in an off colour instead of white. Text under the bar should turn white, and the rest should stay readable on the plain background as the bar grows.

ProgressBox::draw prints the text with the palette's ButtonText pen. It then fills the bar over it with the RasterOp_NotSourceXorDestination composition mode, in the colour made by platform::ColorFromNumber from 0x400000. That raster op gives ~(source ^ destination). So a text pixel turns white only where it already equals the bar colour. A pixel in some other colour, such as ButtonText, turns into whatever that XOR gives. The cause is that the text and the bar use different colours.

I could draw the text again in white after the fill. But that needs clipping to the bar width, and a letter cut by the bar's edge would need care. It is simpler to print the text in the bar's own colour and let the raster op split every letter at the edge. I'll rename the constant to DrawColor and use it for both the pen and the fill. A test should render heavy text and check two things. With value 0, some pixel should be exactly (0, 0, 0x40). With a full bar, some pixel should be pure white. The test should look for any matching pixel, not a fixed spot, so antialiasing does not break it.